The per-channel "loaded" state lives in the catch-all program globals, even though the rest of a channel's sound state, such as the sound list rows, already belongs to the channel model. Tests and tools still read it through the globals. The overview click test, and the others that check whether a channel is loaded, should read it from the channel model, so that channel state has one clear home.

Right now this test confirms that row 9 is empty by asserting that globals().ChannelLoaded[empty] is false, and only then presses and releases the restart column. Channel data is being moved into the channel model. ChannelLoaded, ChannelStartOffset and ChannelSoundLength are probably going with it, the way lstSoundlist already has. Once they move, the globals() path no longer points at the real flag. So the test must check channelModel().ChannelLoaded[empty] and include "core/ChannelModel.h" itself, rather than count on the fixture header to pull it in. I could leave a forwarding alias in globals instead, but that would keep two names for one piece of state. I'd rather update every reader directly.

The assertion stays an ASSERT, because the press on an unloaded row is only meaningful if the row is truly empty. The reads of CurrentChannel stay on globals(), since that value is not part of this move. Other tests need the same edit, and so does the midi bench that sets the flag by hand. The setups that load a sound should still find the flag true through the model.